The domain helpers (text, session, shipping, orders) are being moved under a `core` namespace so it is clear they belong to the core layer. After that move, the account repository still calls the GBK text check by its old short namespace. It must use the new qualified name so it builds against the moved helpers.

AccountRepository::checkLogin and AccountRepository::encipherPassword both call text::isGbkRepresentable. If the call fails, they report ValueProblem::NotGbk. The orders code is moving from quorvane::orders to quorvane::core::orders, and other callers such as OperatorWindow, FirstRunWindow and CarrierEditWindow are switching to core::text and core::session. So the text helpers probably now live in quorvane::core::text. The repository is probably not inside core, so a bare text:: would no longer resolve here. I could add a using-declaration or a namespace alias, but the other files spell out core::text at each call, so I'll do the same for consistency.

The checks themselves stay the same. The GBK test runs first and the login-length comparison against kLoginColumnLength follows. Nothing here should change behaviour. What matters is that the file compiles, and that a non-GBK login or password still produces NotGbk. A test on those two cases is enough.